Command options today can only be boolean switches, so a command cannot take an option that carries a value, like `--name foo` or `--name=foo`. The command-line parser should accept value-carrying options alongside switches. It should report a clear usage error when such an option is given without its argument, so handlers receive the value.

The parser header takes a span of `CliFlag` from the command table. `ParsedArgs` records only `setFlags`, the long names of the switches turned on. `lookup` returns a long name, and every value given to a known option goes through `parseBool`, so a value is always read as true or false. The handler-side `CommandArgs` hard-codes one `batch` bool. That is the real limitation: options are booleans per command, not data. I want one option description, `service::Option` with a kind of Switch or Value, defined in a service header. Then the parser, the command table and the handlers share it instead of the parser owning a separate flag type. `lookup` should return the option itself so its kind is known, with help as a built-in switch.

A Value option takes its text from `=value` or else from the next word. If there is no next word, it fails with "flag needs an argument: -name". The value goes into a new `values` map, with the last one given winning. Switch handling stays as it is. `app` then needs to move the values into `CommandArgs`. Tests should cover both spellings, a missing argument at the end, repeated values, and switches still toggling with `=false`.